Today, just opening an entry in the entry editor changes the regatta data. A helm stored as "Muster, Hans" with no first name gets split into surname and first name as soon as the entry is shown. Showing an entry should write nothing. The split should only be offered as a suggestion, and it should be applied when the user types or confirms the helm's name.

Right now SplitHelmName does two jobs. It reads the helm's surname and first name from the store, decides whether to split, and writes both parts back right away. If the first name is set, or the surname lacks either a comma or a space, it returns false. Otherwise it splits at the first comma and trims both halves. Since deciding and writing are one step, the editor can't show "Hans" as a placeholder without also storing it. I'll pull the decision out into a pure HelmNameSplit that takes the two strings and returns std::optional<HelmName>. It keeps exactly the same conditions and trimming. SplitHelmName stays as a thin wrapper that writes the result when there is one.

The header needs <optional>, the HelmName struct, and updated comments. "Muster,Hans" and "Hans Muster" still return nullopt. The editor probably needs work so that reload shows the split only as placeholder text and Enter in EditSteuermann applies it. Unit tests should check HelmNameSplit directly against the existing cases. The window test should check that reload leaves the store alone, the placeholder reads "Hans", and pressing Return writes "Muster"/"Hans".